A device target can acknowledge every write and still hold other bytes: a counterfeit card wraps its addresses, and a worn one drops writes. A copy into a block device should read back what it placed and fail with the first differing position. File targets should behave as they do today.

On this platform the C library opens no raw disk with fopen, so the target is always a file. WriteBack is a stub that returns true, and FlushDevice reports the same assumption. The shared interface is changing. The per-write WriteBack hook called from CopyInput goes away, because a Linux block device is now copied whole by CopyBySystem, past the cache. In its place comes a read-back step after the flush, whose result is the same, differs, failed or changed, with a position and an errno.

Here I drop WriteBack and add ReadBackDevice. It always answers same with position 0 and error 0, so Verify in the run passes straight through for a file target. The comment points to FlushDevice for why the target is a file. The other non-Linux platform gets a similar stub; I should check that every platform now defines ReadBackDevice and that no caller of WriteBack remains. A test should pin down that a copy into a plain file still succeeds, with nothing read back.